The converter window only takes input files through the Browse dialogs, or a video named on the command line. Dragging files from the file manager onto the window does nothing useful: dropping on an edit just pastes the name as text. Typing or pasting a path into the video or audio edit is not checked either. Users want to drop files anywhere on the window, with an AVI becoming the video and anything else the audio. They also want a typed or pasted name checked exactly as a Browse choice is, and refused names should not stay in the edit.

Today TForm1 takes a video only through OpenVideoFile, which OpenVideoButtonClick calls with the dialog's choice, and the same path serves the command line. Audio has only OpenAudioButtonClick. Text typed into VideoInputEdit or AudioInputEdit is never validated. The edits are QLineEdits, which accept drops themselves and insert the URL as text, so a drop never reaches any check. I want OpenVideoFile to return bool, and I want an OpenAudioFile beside it that returns bool, so the drop code and the edit code can reuse the Browse checks and know whether the file was taken.

For drops I set acceptDrops on the form and override dragEnterEvent, dragMoveEvent and dropEvent. Just turning drops off on the edits is not enough, because the drop has to land as a file, not as text. So I install an eventFilter on all three edits, the output one included, and send their drag events to TakeDroppedFiles. A file counts as the video if its name ends in .avi or the content says it is RIFF/AVI. That needs IsAviFile to move out of the command-line code into the shared moviemux header. Any other file goes to audio and ticks the Audio box. Folders and non-local URLs are skipped. Opening the file to check its content can throw MuxError, and ShowError has to report that.

For typed names I connect editingFinished to VideoInputEditFinished and AudioInputEditFinished. They clean the text first: trim it, strip the quotes that "Copy as path" adds, turn a file: URL into a local path, and use native separators. Then the name is checked like a Browse choice. If it is refused, the edit goes back to videoFileName_ or audioFileName_, the last name taken. editingFinished fires on both Enter and focus loss, so an unchanged name should probably not be checked a second time.

Tests should cover:
- dropping an AVI and a WAV together
- a renamed AVI
- a folder being ignored
- quoted and file: URL input
- a refused typed name going back to the old one